The video fetcher is tied to the main window through a host interface. It reads the destination box itself when it needs the output folder, and it drives the preview pane through callbacks on that window. Because of this, the fetcher cannot be built without a window-shaped host, and the benchmark and tests each have to supply a fake host class. The fetcher should work on its own, with no host object. The window should give it the output folder when a download starts and should react to its preview requests.

Today frmMain inherits NabrixHost and implements three methods: OutputFolderText, which returns txtDest's text; NavigatePreview, which forwards to Prv->Navigate; and ShowPreviewPane, which shows PicPreview. The window builds the fetcher as Nabrix(this, this). Inside GetVideoInfo the fetcher checks host_ and calls the preview methods, and it pulls the folder through the host whenever it needs one. This is a reverse dependency. Nabrix, a QObject, knows about a window-side interface, so any other user has to invent a Host subclass just to satisfy it. The benchmark's Fetch has to do this, and so does TestNabrixHost.

The Qt-native way is signals going up and a plain setter coming down. Nabrix gets PreviewNavigate(QString) and PreviewPaneShow signals, and frmMain connects them in ConnectHandlers straight to Prv's HtmlView::Navigate and to PicPreview's QWidget::show. No forwarding methods are needed, so the three host overrides and the NabrixHost base go away. For the folder I'd rather push than pull. cmdDownload_Click calls SetOutputFolder(txtDest->text()) right before GetVideoInfo, which fixes the folder at the moment the fetch starts. Without a host, a null-check-style fallback no longer makes sense. If no folder has been handed over, the fetcher should name no target file rather than guess one. That is an edge case the header comment should state. OutputFolder::Load also no longer needs the window passed in, so its call drops the argument; that helper's signature still needs checking. Since a std::optional is being introduced in the header, the stored folder can probably tell "never set" apart from an empty string.

Everything else that constructs Nabrix has to follow. The benchmark Fetch uses a bare Nabrix and sets the folder before GetVideoInfo. The test support keeps TestNabrixHost as a plain recorder: Attach hooks the two signals into previews and paneShown, and Fetch counts folderReads, hands over the folder and starts the fetch. Tests should pin three things: GetVideoInfo emits the blank preview, then the thumbnail preview, then the pane show, in that order; the folder set before a fetch is the one the file lands in; and a fetch with no folder names no file.